When Ctrl+P opens the print dialog, the dialog receives the keyboard while it is open. A Ctrl released there, or a Shift pressed and held there, never reaches the main window. After the dialog closes, the board and the state icon still act as if Ctrl were held. Digits then remove candidates instead of setting them. The main window should pick up the modifiers as the keyboard actually holds them when it gets the focus back.

A related problem: a click on a save point stores it, and that store can fail. The failure should appear in the usual error box rather than escape the event handler.

Today the window hook turns WindowDeactivate into a KillFocus message, which only clears mouseDown_. Nothing ever resyncs keys_.ShiftDown and keys_.CtrlDown. Those flags follow only the key events this window saw. A key-up that went to the print dialog leaves Ctrl stuck.

I'll map FocusIn and WindowActivate to a new SetFocus message. It carries Shift and Ctrl from QGuiApplication::queryKeyboardModifiers(), which asks the keyboard itself rather than trusting the last event. MainInput then calls SetModifierKey for each modifier that differs. That keeps the usual side effects, probably including the icon update. Using SetModifierKey is better than resetting both flags to false, because that would get the "Ctrl still held" case wrong. SetFocus returns false so focus handling goes on as before.

The test should cover three cases, each checking CtrlDown, ShiftDown, the icon, and what digit 5 does to an empty cell:
- Ctrl released, then Escape.
- Ctrl still held.
- Ctrl released and Shift pressed and held.

Separately, the hook's call into input_ can now run a save-point store on a click. I'll wrap it in Guarded so a failure shows the error box. Guarded and the notify fallback now pass the std::exception itself to ShowErrorBox, not its text. That way a store that has already announced it saves nothing isn't reported twice. The sample-chooser callback changes to take the exception too.